The server gives no easy way to see what it is doing: which adapters are connected, what each is playing, the cache, the media folders, the log. I want a status page that a browser can open, plus machine-readable views for scripts and monitoring. By default it should reach only this machine. Operators should be able to turn it off or serve it on another address, both from the settings dialog and on the command line.

LibraryOptions today holds only the listing and conversion choices that adapters see: subfolders, short names, charset, convert and photo size. It compares with a defaulted operator==, so anything I add to it takes part in equality automatically. The status page needs two persisted settings: whether it is served and which address it binds to. Both the headless front-end and the settings dialog already read and write LibraryOptions, so the settings go there rather than into a separate struct. I'll widen the comment to say the page is something adapters never see. The port is not stored. It defaults to P+2 and a command-line option can override it.

The default is on, bound to 127.0.0.1 so only this machine can reach it. I'll put that address in a named constant that the help text and the dialog can also point to. The address is free text, so I'll add an IsIpv4Address check for dotted decimal, where 0.0.0.0 means every address. The option parser will use it to reject bad values. The settings file format probably needs the two new fields read and written, and that still needs a check. Tests should pin down that IsIpv4Address accepts dotted addresses, including 0.0.0.0, and rejects anything else. They should also confirm the defaults, and that a file saved and loaded again compares equal.